When one of our write jobs is interrupted (crash, power loss), the FAT volume is left dirty and the clusters the job had claimed but not yet linked into any file are lost. On the next open there is no way to tell that dirt apart from dirt left by another system. The Linux boot-sector dirty flag on FAT16/32 and the FAT16/32 disk-error bit are not read at all. Opening should recognise an interrupted job of our own and, when asked, give back its leftover clusters. Any other dirty or error mark should keep the volume read-only.

Today Load reads the dirty state from the boot sector only for FAT12. For FAT16/32 it reads only the clean bit in FAT[1], so the boot-sector flag Linux sets is ignored and so is the second FAT[1] bit that records disk errors. A dirty volume still opens writable and is just left dirty, because the status chain only turns read-only for inconsistency or missing write access. I want dirt to be OR-ed from both places, a new hardErrors_ flag that forces read-only, and dirt that opens writable only when it is provably ours. The proof is a claim record kept in a caller-given folder while a job writes. Open gains optional claim options and a result out-parameter, with defaults so existing callers keep compiling.

The record is keyed by the boot sector's serial number, so Open only stores the options and Load builds the journal once the serial is known. Reclaiming happens only when the record exists, reclaim is requested, the io is writable and there are no hard errors. FreeRecordedClusters has to run after WalkTree, so ownership is known, and before CheckLostChains, so the recorded clusters are not reported as lost. It also frees lost chains that lead into freed clusters, so nothing points into a free cluster. Differing FAT copies after our interruption are probably our unfinished mirror writes. The copy in use is written first, so I keep it and overwrite the other copies in FinishReclaim rather than marking the volume inconsistent, which is why the mismatch must be remembered in mirrorsDiffer_ instead of reported at once. FinishReclaim writes the freed entries, then the clean mark, then removes the record. If it fails, the open becomes a read error. The exFAT volume needs the same treatment, using VolumeDirty and MediaFailure.

Tests should cover these cases. A dirty volume with no record opens as read-only dirty. The same volume with a record opens writable. The error bit gives read-only hard errors. Reclaim frees only the unowned recorded clusters, reports freedBytes and done, and leaves no record. Differing copies with a record end up identical to the one in use.